When a keyed installation downloads and verifies a version 2 package and the user answers "yes" at the prompt in the same run, the start copies update.exe into a fresh start folder and checks it again. That is a second full copy and SHA-256 of a file this run has just verified, and it comes after the user has clicked. The run should already have a checked, held start copy by the time it prompts, so a "yes" starts it at once. A "no" should leave no start folder behind, and nothing should change for version 1 records or for installations without a key.

Right now StartPending calls ClaimPending and then starts the claimed copy. With a key, ClaimKeyed makes a start folder, copies update.exe into it, opens the copy read-only with FILE_SHARE_READ, and checks the copy against the record before anything starts. KeepVerified hashes the download and moves it to update.exe, but it never hands over a claim. So the in-run "yes" goes through ClaimKeyed and pays for a second copy and hash. The bytes and the signed SHA-256 are already known here. The start copy just has not been made yet.

I want KeepVerified, with a key, a version 2 record and a `ready` out-parameter, to run a second thread while it hashes the download. That thread copies update.download into a start folder and checks the copy itself against the record's size and SHA-256, held open, the same way ClaimKeyed checks its own copy. If the package is kept and the copy matches, *ready gets the claim. Otherwise *ready is left empty and the folder is dropped. To avoid writing the copy-and-hold logic twice, I'll pull it out of ClaimKeyed into CopyToStartFolder. On failure it drops the folder, resets the claim and preserves GetLastError, so ClaimKeyed's 339 log keeps its error code. I'll also split StartPending into ClaimPending plus StartClaimed, so the caller can start a claim it already holds. StartClaimed moves out of *claim and leaves it empty. ReleaseClaim covers the "no" case: it drops the start folder and empties the claim, and does nothing to a claim that is already empty. The ready parameter defaults to nullptr so existing callers are unchanged. I chose checking the copy itself over trusting the hash of the download: the copy is what starts, so the copy is what gets checked.

There are edge cases to handle. A bad MD5 or SHA-256 means the package is not kept, and the early claim has to go with it. A copy whose size differs from the signed size while the download is still kept must give no ready claim and leave no folder. Version 1 records and installations without a key never make a start copy. The caller, probably the updater that posts the prompt, has to hold this claim between the pool thread and the main thread, use StartClaimed on "yes", and release it otherwise. Its header comment needs updating as well.

The test should be a table over keyed and unkeyed, version 1 and version 2, MD5 mismatch, SHA-256 of other bytes, and a size one byte off. For each case it checks whether the package is kept, whether the claim is ready, that a ready path sits in a start folder with the installer's bytes and refuses a writer, that ReleaseClaim empties it, and that no stray files or start folders are left.